Data kinds (Excel, Table, Index, TableIndex, Sql, None) are passed around as bare ints. The tree-building helpers and the tests even call them with raw numbers like 2 and 4, so any int is accepted and a mix-up goes unnoticed. Data kinds should be a distinct type the compiler checks, used consistently by the tree helpers, the catalogue store and their tests.

At present, CatalogueKindOfCaption loops over kDataKindTable, kDataKindIndex and kDataKindTableIndex as ints. It matches the caption against DataKindCaption and returns kDataKindNone when nothing matches. TreeLeafText adds the " (count)" suffix only when the kind is kDataKindTableIndex. GroupCatalogueRecords and ExcelTreeLeaves pass the kind through as int as well. Because the parameter is int, the tests can write Add(2, ...) and Records(4), and nothing ties those numbers to the named kinds. I am replacing the int with a scoped enumeration, DataKind. A typedef would still accept literals silently, and the point is to make the compiler reject a stray number.

In this file the change is mechanical. Each signature takes and returns DataKind, and each comparison uses DataKind::Table, DataKind::TableIndex and so on. The behaviour stays the same: only TableIndex gets the count suffix, and an unknown caption still maps to None. Other places need the same treatment: the store's Records and Items, currentDataKind, DataKindCaption, and the ODBC reader. Loops that used to count from Excel to Sql need a list of all kinds to iterate instead. Tests that stream a kind into an assertion message need a readable code for it, since a scoped enum has no stream operator. The tree-group tests should keep pinning the existing results, such as "ORDERS (2)" for TableIndex and the plain "ORDERS" for Table, now written with the named kinds.